Directory listings, and the folder walk built on them, come out in whatever order the file system's readdir returns, which is effectively hash order on many Linux file systems. Users expect folders and files in name order, ignoring case, as on Windows. The walk's test helper should expect that order.

The directory search is moving from the file system's own order to name order: names compared upper-cased, with ties broken by their raw bytes. The DirSearch tests already expect this. The tree-walk test helper, PreOrderByReaddir, still builds its expected result from readdir's order. It collects each folder's children, then recurses into them in the order they came, so a walk that now sorts would no longer match it. Its comment also describes the old order.

I want to sort the collected children with the same rule before recursing. I compare upper-cased QStrings first, and compare the ToCodePage bytes only when the upper-cased forms are equal. That mirrors the key used in the DirSearch test, so names like "B" and "b" land in a stable, defined order. Sorting at each level, rather than once at the end, keeps the pre-order shape: each folder is followed by everything below it.

The test should confirm that trees whose folders were created out of order, and that differ only by case, come back in this order. I need to include <algorithm> for std::sort and update the helper's comment.